The tape-stop speed curve uses a cheap series approximation of p^exponent only once the gesture is a few hundred samples in. Before that, every 16-sample piece falls back to the slower exact path. Short or fast tape stops therefore spend much of their length on the costly path. The series should take over much earlier in the gesture while keeping the speed accurate to about 1e-12. That accuracy matters because speed errors add up in the read position.

In curveRun, each 16-sample piece computes speed as max(1 − p^exponent, 0). When the piece lies strictly inside (0, 1) and its span is narrow compared with its middle, it evaluates pm^exponent·(1+x)^exponent with a truncated binomial series in x = (p − pm)/pm. Today the series has six terms, c1 through c5 after the leading 1. The gate is last − firstProgress ≤ 0.029·middle, which keeps |x| below about 0.0145. The comment puts the start of that region a few hundred samples into the gesture. Early pieces have a large span relative to middle and fail the gate, so they take the other branch.

Widening the region where the series holds 1e-12 takes more terms. The truncation error grows roughly like |x|^n times the coefficient. I extend the series with c6 = c5(e−5)/6 and c7 = c6(e−6)/7, the same recurrence already in use, for eight terms in total. I loosen the gate to 0.12·middle, so |x| stays under 0.06. The comment's estimate is that this holds the 1e-12 bound from about 130 samples on. I extend the Horner form, which keeps it to two more multiply-adds per sample, far cheaper than a pow per sample. I keep the rest of the gate test as it is: the firstProgress > 0 and last < 1 guards still exclude the endpoints, where the series is not meant to be used.

The comment needs updating to the new term count, bound and sample estimate. A test should compare the speeds curveRun produces against std::pow over whole gestures for a range of exponents, including non-integer and large ones. It should assert a maximum error near 1e-12, especially in pieces just inside the new 0.12 gate where |x| approaches 0.06.